The exit-handling code keeps its state in file-local variables with very generic names, `handler` and `ended`. These are easy to clash with or shadow when other code in the same translation unit uses those names, which breaks or clutters the build. I want the names made distinct, with behaviour unchanged.

Right now `endProgram` sets `ended`, then calls `handler` if one is installed and otherwise falls back to `defaultExit`. `setExitHandler` stores the new handler and clears `ended`, and `programEnded` reports that flag. The logic is fine. The trouble is that both variables live in an anonymous namespace under bland names. If sources get merged into one unit, or a local or parameter elsewhere uses `handler` or `ended`, this probably leads to redefinition errors or shadowing warnings. I am renaming them to `installedHandler` and `endedAlready` rather than moving them into a struct or function-local statics. Renaming keeps the change purely mechanical, with the same storage and initialisation.

Every use in the three functions has to follow the rename. The build-strictness cleanup elsewhere probably belongs with this too: a test loop captures structured bindings inside a lambda, which some compilers reject. No behaviour should change. The existing tests should still show three things: `programEnded` becomes true after `endProgram`, an installed handler receives the exit code, and resetting the handler clears the flag.